When an automation client asks the editor over D-Bus to Start with a report file that cannot be opened, such as a path that does not exist, the client is not clearly told that the start failed. The user at the editor may also not be told exactly once why. The wanted behaviour holds whether the start is modal or not. The client gets an object error that carries the engine's "file not found" number and the file's path. The user sees a single message box naming the file. No report window is left loaded. Automation scripts depend on this to tell a failed open from a successful one.

Start over D-Bus already turns start errors into object errors. The existing test for that covers a missing main window. The open-report path is a separate case and needs its own guarantee: the engine's failure must reach the client, and the user must see one message. Probably a failed open today is either swallowed and the start reports success, or it is told to the user but not raised to the automation caller. The new Application and OpenReport tests point the same way. They insist on one box, shown over the enabled editor, and a vb::Error whose number is 0x80040000 + 30001 and whose source is "Editor:Start", raised only when the editor was started by automation.

I'll add an AutomationTest that drives this end to end through the adaptor. Hooking OpenReport directly would not show that the error survives the trip across the bus. The test installs fake report windows whose next outcome is the engine's own failure, so the real "file not found" path runs without needing a real report. It then calls Start with "/nonexistent/x.tlp" once with modal 0 and once with modal 1. Each call must finish as an error named AutomationAdaptor::ErrorName. The message must begin with "Editor:Start: error 0x80047531: ", which is 30001 folded into the object-error range, and must contain the path. Exactly one MessageBox must be recorded, and it must mention the path. After both runs no window may be loaded.

Clearing the recorded calls between the two modes matters, because otherwise the second iteration would count the first box. The recorder is now shared across the test. The existing StartErrorsReachTheClientAsObjectErrors test declares its own RecordingDialogProvider and ScopedDialogProvider. Those local declarations have to go in favour of a recorder that the fixture probably now owns, since the new test uses dialogs without declaring it. The base fixture needs a check to confirm that it provides dialogs and a scoped provider. The same cleanup applies in the ApplicationStartTest file.

The new test reuses the registration pattern of the earlier ones. It skips without a session bus, and it marks itself as started by automation. It uses its own client connection name, "startup-client3", so it cannot collide with the other tests. At the end it unregisters the object and service and disconnects that client, so later tests start clean.

What the test must pin down is the client-visible contract: the error name, the exact number prefix, and the path in the message, for both modal and non-modal starts. It must also pin down that the user is told once and that nothing loads. The readiness of the editor behind the box is covered by the Application-level test, so I won't repeat it here.